Reading a trimmed field from a fixed-width record is a hot path, and every read goes through the full trim routine. That happens even though most fields (codes, numbers, dates) fill their width and have no spaces at either end. Make that common case cheaper. Results must not change.

Right now Record::FieldView always returns TrimView(View(pos, len)). So every field read, including the many that have nothing to trim, pays for a call into the trim routine. Field() builds its string from FieldView, so it carries the same cost. I want a cheap check up front. If the view is empty, or its first and last characters are both not spaces, return it as is. Otherwise fall back to TrimView. I would rather keep TrimView general than add a fast path inside it or inline it, because this check is specific to fixed-width fields. I'm assuming TrimView strips spaces; if it strips other whitespace too, a field ending in a tab would behave differently, so I need to check that.

The edge cases are the ones the fast path could get wrong. A field with a leading space only (" x") and a single-space field (" ") must still be trimmed, to "x" and "" respectively. The test table for positions should gain those cases alongside the existing ones for full-width, multi-byte, both-sided, all-blank and short-line fields.